Several of the announcement-throttle test scripts begin with the same burst of four lines at one instant: three are read and the fourth is held back. Each one writes that opening out in full, which makes the scripts long. It also hides the part that differs between them, which is what happens after the burst. The tests should stay exactly as strict as they are now. Each script should state its shared opening in one short call and spell out only the steps that follow, so a reader sees at a glance what each case is about.

Today the table of scripts in AnnouncementThrottle.BurstsAreCutToAFewLinesAndASummary lists every step by hand. Three scripts open with an identical run: lines "1", "2" and "3" are each announced at the same time, and "4" produces nothing. The summary case, the after-window case and the clock-steps-back case each open this way. Only the timestamp differs: 0 for the first two and 5000 for the clock case. After that, each script goes its own way: a step that yields "1 more line", then further lines or an empty step. The repetition is pure noise, and it makes the interesting tail easy to miss.

I'll add a small helper next to RunScript. It takes the burst's time and the steps that follow, and returns the four burst steps with those steps appended. A comment will say that three lines are read and the fourth is held back. Taking the tail as a parameter lets each case read as one expression inside the initializer list. Building the burst and concatenating at every call site would repeat the same noise in a new form. I keep the helper narrow on purpose, with a fixed four lines and fixed texts. The scripts don't share other shapes, and the trickle, timer and blank-line cases stay written out because they don't start with this burst.

The helper must produce exactly the Step values that were there before, including the empty expectation for "4". The timestamp must be used for all four steps, which is what the 5000 case relies on. RunScript and the Step type stay as they are. There is no new behaviour to pin down: the test passes the same scripts to RunScript, so it keeps checking the throttle exactly as before.